When `tweak` or `set-conditions` picks its default output name, that name can turn out to be the input file itself, and the command then writes over the source model without being asked. The default output should never silently replace its input. Writing in place should still work when the user asks for it with `-o` naming the input.

Today cmdTweak and cmdSetConditions take `-o` if given, or else derive the output with replaceMdlExtension(in, "_tweaked.mdl"). Then they read the model, edit it and save it. Nothing compares that derived path with the input. The cause is in how the name is made: it comes from replaceMdlExtension, and the input can probably resolve to the same file, for example through a link or an already-suffixed name. Then the save goes over the original. Other commands now get a shared check, refuseOutputOverInput, which compares device and inode through sameFile and raises PathFileAccess. I call it here too, with "fettle-cli" as the source and before readMDL, so nothing is read or written when it fires. A string comparison would miss aliases, so I rely on the shared helper.

The check applies only when outOpt is empty. An explicit `-o IN` stays the deliberate way to edit in place, and tweak's existing usage errors still come first. sameFile returns false when the output does not exist yet, so a fresh default name passes. Tests should pin three cases: a default name that aliases the input is refused and the file stays unchanged, `-o` set to the input still rewrites it, and a normal default output is still written.